Settings have two gaps today. There is no stored choice of interface language: the program cannot remember whether its own windows speak Ukrainian or Russian. Without one, it should follow the language the front end takes from the locale. Also, a settings file with no stored blank kind falls back to the old payment order 0410001. It should fall back to the payment instruction that has replaced it.

The options table gives each field a pointer to its TOptions member and a fixed Default. SetDefaults walks the table and assigns each Default, so every default is a constant fixed when the table is built. BlankKind defaults to PaymentOrder, which changes simply to PaymentInstruction. The interface language is the awkward one. Its default is not a constant, because the front end learns the locale at startup. The table is a function-local static that may already exist by then, so a value captured into it at that point would be stale. I add an optional DefaultFrom pointer to TField, read in SetDefaults at the moment defaults are applied. The pointer points at a static TOptions::DefaultUiLang that starts as Russian and that the front end can overwrite. Every other field leaves the pointer null and keeps its plain Default. UiLang goes into the table before OurCompany, so the first save writes it in a fixed position.

Tests should cover several things. A fresh TOptions must pick up whatever DefaultUiLang holds when it is constructed. The first save must write BlankKind as 1 and UiLang right after it. An out-of-range BlankKind must now fall back to the instruction. Save and load must round-trip UiLang. Tests that rely on the 0410001 layout or on Russian messages must now store those settings themselves. The settings dialog needs a control for the language too, which still needs a look.